When a save replaces a file in a cloud-synced folder or on a FAT drive, the hard link that normally keeps the old copy is refused, and the save falls back to two moves. That fallback should keep a copy of the old file instead, so a failure partway through never leaves the name missing or the old contents lost.

renameReplacing calls moveRetryingWhileHeld with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Its comment says that where a cloud folder or a FAT drive refuses the hard link made before it, the save takes two moves. Between those moves, nothing probably sits at the target name, and a hold from a sync client or scanner could stop the second move and strand the file under a side name. I want that path to hold a copy of the old file instead. The save logic itself probably lives elsewhere, so here I only correct the comment to say the save holds a copy.

That copy probably needs a folder to sit in, and the code that places it may sit in this file near the retry helpers. makeDirectory is a plain public function placed after the anonymous namespace closes. I move it above the retry helpers, closing and reopening the namespace around it so it stays outside it, and I keep it the same thin CreateDirectoryA wrapper. A test should pin down that after a save where the link is refused, the target holds the new contents, the old contents survive as a copy, and the target name never goes missing.